In the main window, File, Save As, Save All As, Print and Print All do nothing when chosen, and the print toolbar button is dead too. Users can open a stored message and see its properties, but they cannot write messages out to a file or print them. These commands should ask where to save, or which printer and how many copies to use, and then carry out the save or print.

The dialogs header routes every message box and common dialog through TDialogHooks, so tests can swap in their own functions and restore the defaults afterwards. Today it only offers ShowMessage, ShowError and OpenFileName. The save and print commands need two more: a save-file dialog that proposes a file name, and a print dialog. If the message output code called QFileDialog or QPrintDialog directly, tests could not drive it without a real dialog popping up. So I am adding SaveFileName, which takes a Filter in the same "|" form as OpenFileName plus the proposed FileName, and PrintDialog, which takes a QPrinter&. Each gets an inline wrapper. A forward declaration of QPrinter keeps the header free of Qt print includes.

The default PrintDialog leaves out page-range options, because our printing lays out its own pages and copies. It exposes the printer, the copy count and collation, plus printing to a file and the page size, and the comment should say exactly that. Both hooks report a cancel clearly: SaveFileName returns an empty string and PrintDialog returns false, and callers must check for these. Outside this header, the folder helpers FolderOf and ToSelectedRecord become shared. Tests should replace the hooks and pin down that a cancel writes or prints nothing, and that the proposed name reaches the dialog.